Addresses that come back from a site, such as a play URL or a picture name, can point at the local machine, for example a file:// address on localhost. The fetcher then opens them, and a FIFO would block forever. Only web addresses should ever be fetched. Anything else should fail cleanly without touching the file system.

Today `GetBytes` accepts any URL that parses and has both a scheme and a host. `file://localhost/...` meets that test, so a page can make us read an arbitrary local file. If that path is a FIFO, the read waits and never returns. Other callers have their own looser rules: `LoadPicture` reads `file:` URLs and bare names straight from disk, and `MciInterpreter::sourceFor` falls back to `fromLocalFile`. I want one shared check, kept in its own small header, that accepts only web addresses. `GetBytes` runs it before anything is opened. `LoadPicture` can then pass everything through the fetcher, and `sourceFor` returns an empty URL for anything else. I also set `NoLessSafeRedirectPolicy` on the network manager, so redirects never step down from https to http.

A test should feed back a `file://localhost` answer for a readable file, the same for a FIFO, and a `data:` URI. In every case the text box should show the raw answer, the status should be `kFetchFailed`, and `pageText` should stay empty.